While a send is still in progress, the send action refuses a second send and conflicting commands with a "send running" notice. That refusal should no longer belong to the send action, so that a new send is not blocked there while an earlier one is still being recorded.

Today `ASendRunsUntilFinishedThenHasDeliveredRecordedAndReported` checks several things while the send is running. `SendiExecute` returns true, `isRunning()` is true, and `refusalWhileRunning()` yields a notice with `Notice::Code::SendRunning`. A second `SendiExecute` with the same draft returns false, and nothing has been sent yet. Only after `finished` is emitted is the result checked. The test's comment describes that "refuses a second one and conflicting commands" contract. Since the action is no longer meant to own that refusal, the test has to stop pinning it.

I'm keeping the rest of the test: the call still returns before the message is recorded, `isRunning()` is true until `finished`, and `sent.count()` is 0 at that point. The comment's second half becomes just "the send runs until finished." I still need to look at how `refusalWhileRunning` and the `SendRunning` code are used elsewhere. Callers that relied on the action to reject overlapping sends may now need the check somewhere else, or may drop it entirely. Any such check, if it is kept, should get its own test.